Some of the validator's failure messages and notes come out wrong on certain builds. Sizes, byte offsets, block counts and the seed print as garbage, and a later value in the same message can come out wrong too. The state round-trip and malformed-state checks are affected. A report has to say exactly what went wrong, so these messages should show the correct numbers on every platform and toolchain the validator is built with.

In `RoundTrip` and `Malformed`, the byte counts (`saved.size()`, `again.size()`, `size`, `other.size()`) are `size_t` values. They go to `context.Fail` and `std::snprintf` with `%zu`. My guess is that some C runtime we build against does not understand `%zu`, and likewise `%lld`/`%llu` elsewhere. When the runtime misreads a specifier, it takes the wrong number of bytes off the argument list, so every argument after it shifts. That is why the `%ld` offset `at` after two `%zu` sizes can print wrongly even though its own specifier is fine.

I'll use only specifiers every printf handles. Sizes are cast to `int` and printed with `%d`. I could reach for `PRIu64`-style macros or a stream-based formatter, but those either bring the same runtime question back or mean rebuilding the printf-style `Fail`/`Note` interface. The cast keeps the call sites small. The limit is that a size above `INT_MAX` would print wrong. State chunks and text fields are probably nowhere near that, but I should confirm it for chunks. The round and offset arguments already use `%d` and `%ld` and stay as they are.

The same pattern appears in other places that need the same treatment. The text-field checks print `%zu` field sizes and indices. Block counts print as `%lld`, which I'd change to `%ld` with a `long` cast. The seed is printed with `%llu`, and going through `std::to_string` with `%s` keeps all 64 bits. A test should make a round-trip mismatch and a truncation case happen on purpose and check that the message text has the exact sizes and offset.